Grid column kinds are plain integers: CellGrid::kKindText, kKindFixedText, kKindTyped and kKindCheck, with gaps in their values. Band profiles even store a bare 0 or 1 for the description column. Any int is accepted, so a wrong number compiles without complaint. Column kinds should be a distinct typed set that the compiler checks everywhere they are passed or stored.

Today CellGrid exposes static int constants, and setColumnKind and columnKind take and return int. BandProfile::descriptionColumnKind is an int whose meaning lives only in a comment ("0 typed in place, 1 fixed text"), and the band builders assign literal 0 and 1. I could add a typedef or more named ints, but that still lets any integer through. Instead I'm moving the kinds into a scoped enum, platform::ColumnKind, in its own header. That way BandProfile can include it without pulling in the QTableView-based CellGrid.

In setUpGrids, the calls become ColumnKind::Check, FixedText and Typed. profile.band(b).descriptionColumnKind then passes through with no conversion. The locked tone and code columns of bands without tones keep FixedText and stay uneditable. The test fixture and the model's kinds_ comparisons switch over as well. Column settings outside the grid should default to a left-aligned Text column that takes no edit. A test should pin that a check column still displays no text and is not item-editable, and that the KLX-780 description column stays Text while the other models get FixedText.